When a phone is flashed from a ".md5" package (a tar with an MD5 trailer appended), the results database does not reliably say which bytes were flashed or what checksum the package claimed. Each device row for such a package should carry the SHA-256 of the whole file as checked, and the MD5 named in its trailer. That lets anyone auditing a run match the recorded package to the file on disk and to its vendor checksum, without redoing the check.

The end-to-end record tests currently cover a plain run. They check that every phone leaves one row with byte counts filled in and bytesSent equal to totalBytes. Nothing yet covers a package whose name ends in ".md5". For those files the station runs an MD5 check over the file before flashing. That check already reads every byte, so the SHA-256 can probably be taken during the same pass and kept with the MD5 from the trailer. Hashing the file a second time just for the record would double the I/O on large tars. The recording path probably needs to be told that the check produced both digests. Where the check hands its results to the record builder still needs a look.

The record should describe the file as given, trailer included, so the SHA-256 is of the whole ".md5" file and not of the tar inside it. The stored MD5 is the 32 hex characters the trailer names, not one recomputed by the record code.

For the test, I build AP.tar.md5 from the fixture's AP.tar by appending `md5sum -t` output. I swap it into the FlashEverything arguments, add --results, and run against Phones(). Then I read the expected MD5 straight from the file at the offset equal to AP.tar's size. I expect 8 rows, each with three file entries, where the second is AP.tar.md5 with Sha256Sum(package) and that MD5. The test adds a cstdlib include for std::system.